When a batch draws through the worker in banded mode, clearing a buffer with RasterBatchFill makes the calling thread stop and wait for everything already queued before it sets the words itself. That stall costs time every frame. Effects want to clear pixels and depth through the batch in either mode and keep going while the worker clears.

Today RasterBatchFill, in an open batch that goes via the worker, splits on the mode. In kInOrder mode it queues kFill jobs in slots of at most 1<<30 words, sets inOrderPending, records the written range with NoteWritten and returns. In any other mode it calls Drain(), because the worker may still be drawing rows of those words, and then falls through to std::fill_n on the calling thread. That drain is the stall. Banded triangles already wait for earlier in-order jobs, so a queued fill keeps correct ordering in banded mode as well. I can drop the mode check and always queue. I'll also call w->HandOver() right after queuing so the worker starts filling while this thread prepares what comes next. The slot split for counts above 1<<30 stays the same.

The header comment has to describe the new rule, and the callers that clear with memset or FillPixels (ClearDepth and the effects' pixel clears) can switch to RasterBatchFill with kFramePixels words. A test should check that in a banded batch, a fill followed by triangles leaves the triangles drawn over the filled value, and that the caller gets control back before the fill has run.